When a semantic node is superseded by a newer one, nothing takes it out of its category, so category membership and counts keep counting outdated knowledge. Also, the listing of uncategorized nodes still returns superseded nodes, so categorization would work on stale facts.

Right now the category header can only put a node into a category with assign_node_to_category. There is no inverse. get_uncategorized_node_ids takes every semantic node whose category_id is NULL, and that includes superseded ones. Supersession is arriving with supersede_node and contradiction resolution. A losing node has to leave its category cleanly: category_id is cleared, both member_of links are dropped, and the category's member count and last_updated are refreshed. I'll add leave_category. It returns the category the node left, or nothing if the node had none, so the caller can act on that category.

I'm deliberately leaving the centroid and the prototype alone. Moving them needs the node's embedding and policy choices, so that stays the caller's job, and the comment says so. The uncategorized query also filters on superseded_by IS NULL. A test should cover these cases: a node with no category gives nothing and changes nothing; a categorized node loses both links and the count drops; a superseded node no longer appears in the uncategorized list.